On Linux, an elevated update goes through pkexec running /bin/sh, so the polkit prompt asks the administrator to let a generic shell run as root. That gives no sign that Tarnwick's updater is asking. The prompt should name the update instead, with the shell route kept as a fallback.

Right now elevated_pkexec_argv builds the whole install command with elevated_shell_command and kLinuxSha256 and hands it to pkexec as "/bin/sh -c …". Polkit only sees /bin/sh, so it cannot show an action that names the update. The fix is to have pkexec run an installed update helper directly, passing "--install" and the request encoded by encode_elevated_request from elevated_request.hpp. The helper then builds the same command itself, and polkit can match an update-specific action. I keep elevated_pkexec_argv as the fallback for when the helper is missing.

Choosing between the two routes belongs in the Linux elevator. It should pick the helper only when that file is a root-owned regular file with no group or other write bit and a user execute bit. The argument-length guard on argv.back() still applies, and now it measures the encoded request. Includes move to the update/ and base/ prefixes. A test should check that the helper argv has exactly four elements, starting with "pkexec" and then the helper path, and ending with "--install" and an encoding that decodes back to the same ElevatedInstall.